When a class pools its results, the frequency graph still uses the single-run axis. That axis is fixed at 250, with labels 50 to 250 and one unit per experiment. A small class's bars barely leave the axis, and a large class's bars are cut off at the top. Pooled results need a vertical scale that fits their counts. A single run's graph should keep its familiar fixed axis.

Today drawFrequencyGraph raises each bar one unit per count from the axis at y 280. The grid labels 250, 200, 150, 100 and 50 are fixed texts, each placed 3 units above its line. drawExpectedMarks places the red law marks on the same fixed scale. A pooled tally can be far smaller or far larger than a run's counts, which is what goes wrong. I want to keep the grid lines where they are, 50 units apart up to 250 units above the axis. Only the meaning changes: the top line stands for a chosen count, the bar height is the count times (250 / top), and the labels are printed as fifths of top. The top comes from a short ladder of tidy values: 5, 10, 25, 50, 100, 250, 500, 1000 and 2500, taking the lowest under which the tallest bar stays below the vertical axis's top edge, otherwise 5000. Stretching freely to the maximum would give ugly labels, and the ladder keeps every fifth a whole number. An empty tally gets 5.

The top is passed as a parameter that defaults to the run's 250, so existing callers are unchanged. BatchFlow needs to know whether it is showing pooled results, so showRun takes that flag, and showCounts picks the top. Tests should pin the choice at its boundaries: 4 and 5 give 5, 6 gives 10, 270 gives 250, 271 gives 500, and 5400 and 9999 give 5000. They should also check the labels as fifths of top, and the bar and mark heights on that scale.